When undoing a rename on a filesystem where names ignore case, an entry that a show folder held under a different spelling of a moved file's name is still offered back. That file cannot really come back. It should be treated as replaced under any spelling, not only the exact one.

In TakenBack, `replaced` collects the names that moved files took over. The `before` entries are then pruned by checking whether the name between the last slash and the '=' is in that set. That check uses `replaced.count`, an exact, case-sensitive lookup. Where kNamesIgnoreCase holds, a show folder entry "Episode.mkv" and a moved file "episode.mkv" are the same file on disk, but the lookup misses it, so TakenBack still lists the old file as restorable. I want a small predicate that keeps the exact lookup when case matters. When it doesn't, it scans `replaced` and compares each name with CompareIgnoringCase on the native form of fs::u8path. That way the folding follows the platform's rules rather than a plain ASCII lowercase.

A linear scan is fine, since `replaced` is small. Rebuilding the set with a case-folding comparator would be more intrusive. A test should pin that, with case ignored, an entry differing only in case from a replaced name is dropped. It should also check that exact matches and unrelated names behave as before.